The thin-outline print preview test depends on whatever document and page setup the fixture happened to leave behind. It only clears out the existing objects. It should start from a known, fresh document with a defined sheet, so that its zoom and edge checks are reproducible.

Right now the test copies doc->GetObjects(), selects each object in the view, removes it from the document and deletes it. That empties the drawing, but page size, margins and any other state of that document stay as they were. The test places a 40 x 9 mm rectangle 2 mm in and reasons about how thin pens map to preview pixels, so it really depends on a specific sheet. Inherited settings could change the scale, or could make the rectangle sit somewhere unexpected.

I'd rather trigger the kFileNew action, take the new document from Active() into doc, and apply UseTwoByFiveSheet to it. That gives a clean document with the intended paper, and it also avoids the manual select/remove/delete loop and its ownership pitfalls. I should probably check that UseTwoByFiveSheet matches the setup the rest of the fixture assumes. I also need to check that view still points at the new document's view, or that the test doesn't need view afterward. The test should still confirm that every edge is drawn for pens 6 and 1 at every zoom.